The connectivity (uptime) monitor keeps running while monitoring is paused, for example when this is not the active instance. Pausing should stop it too. Resuming should bring it back only if its setting is enabled at that moment, so a setting changed during the pause is respected. Otherwise a paused instance keeps probing connectivity, and a resume could ignore the user's current choice.

Right now the main loop's PauseMonitoring and ResumeMonitoring deal with sampling, flushing and the tray, and tell the host nothing about the connectivity monitor. Applying the settings probably switches it on directly, and nothing switches it off on a pause. I will add a host call, SetUptimeActive(bool), that the main view implements through TUptime::SetActive. PauseMonitoring calls it with false. ResumeMonitoring needs the settings to decide what to pass, so it takes the TSettingsValues and passes EnableUptime rather than a plain true. Re-applying all settings on resume would also work, but it does far more than this needs. Because the host call can throw, it gets its own error-once step, Uptime, in TTickStep, placed before Count. Every caller of ResumeMonitoring has to pass the values.

Pause and resume each do nothing when already in that state, so the switch should be sent once per transition and never on each tick. A pause sends false even when the setting is already off, which is harmless. The test should record each switch with its tick. With uptime enabled, the loop pauses at 4 and resumes at 6, giving false then true. After the setting is turned off, the pause at 7 gives false, and the resume at 8 must also give false, following the setting.